The airport store puts every write, read and list operation on one flat surface: airports, runways, frequencies, approaches, codes, notes, categories, versions and lookups all sit side by side. Callers cannot tell which calls change data and which only read it. Split that surface into grouped areas, so importers, the database builder and the tests say which kind of operation they use.

Today the importer writes straight through AirportStore. In Import::insert, the store's replaceAirport, insertFrequency, insertApproach and insertRunway are called directly. addNote calls insertNote, and importUpdate calls setDatabaseVersion inside the transaction. The builder and the tests call insertCountry, insertCategory, setVersion, airportByIcao, frequencies and airportCodes on the same flat object. Nothing separates mutation from lookup, and notes and categories are mixed in with airport data. I am giving the store member groups: edits for the airport data and version writes, notes for notes and categories, reads for lookups by ICAO code, and lists for collections. I prefer this to separate store classes passed around on their own, because callers like importUpdate already take one AirportStore&. Keeping that single handle means the transaction and the pauseForTest hooks stay exactly as they are.

In this file the work is renaming call sites. The branches, the counters and the error propagation stay the same. The setDatabaseVersion line is now too long, so it wraps. The builder and the tests need the same renaming. A test should still check the import counts and the round trip from export back to import through the grouped calls. The old flat methods probably have to go completely, so that nothing keeps compiling against them.